Several sonar views for down-looking and imaging transducers are still listed as not offered. Sonar zoom, the down-looking imaging screen, the side-and-down view and the vertical scroll view cannot be registered, so choosing them does nothing. Make them real, registrable views whose drawing the sonar history module can supply. Until it does, they should draw nothing. This brings them in line with the full-screen and dual-beam views.

Today this header declares history-side draw upcalls only for the full-screen sonar and the dual-beam view, plus the split-pane history. Their defaults draw nothing. In the transducer tables, entries such as "vView2DZoom", "vViewNadscan", "vViewZireRazi" and "vViewVerticalScroll" are wired to vNotOffered, because no draw hook exists to register. I am adding matching upcall declarations with the same BITMAP* and WINDOW_SPECIFICATION* signature: zoom sonar, nadscan, nadscan split, down-and-sidebeam, and vertical scroll. Each gets a default definition that ignores its arguments. The view functions can then pass them to vRegisterView with their priorities, FCIDs and layers, and the tables can use E() in place of N() for them.

Reusing the existing upcall pattern keeps the view registry free of any compile-time dependency on the history module. The registry only sees a no-op until the history module installs its implementation. The nadscan split hook is declared here too. Whether anything registers it yet still needs checking. Alongside this, the info layer's zoom query moves from T_NADSCAN_bZoomWindowOpen to a history-owned T_N_HISTORY_bDrawDiZoomWindow. It draws the inset and reports factor and top offset, accepts null pointers, and its default reports zero. The tests should check that enabling each view registers it at its priority and layer, that disabling removes it, and that the defaults leave the bitmap untouched.